The progress dialogs' child widgets now have descriptive object names (compressButton, keyList, okButton, status, progressBar) in place of the old prefixed ones. The shared test helper that drives modal progress dialogs still looks up the old names, so automated runs can no longer press their buttons. Tests also need a way to keep QSettings writes out of the real user's settings.

ProgressDriver::poll takes the active modal widget and finds its children by object name: "cmdCompress", then "cboKey" when m_key is non-negative, then "cmdOK", whose clicks it counts in okClicks. PackDialog now names these "compressButton", "keyList" and "okButton", so each findChild returns null. The driver would quietly do nothing, and any test that waits on the dialog would stall rather than fail clearly. I'm switching the three lookups to the new names and keeping the flow the same: pick the key only when m_key >= 0, click compress only when it is visible and enabled, otherwise fall through to OK. The dialog tests already use the new names, including "status" and "progressBar". Other helpers that use the old strings still need a look.

For settings, I'm adding a small helper that, on construction, points QSettings user-scope paths at a given folder for both NativeFormat and IniFormat. Covering both means whichever format the shell's settings code uses lands in the test folder. Its declaration belongs in the helper header. A test should pin down that the driver still picks the requested key and counts OK clicks, and that settings written during a test end up under the supplied folder.